Switching a controller's output off sometimes fails for no good reason. The open windows read the output word every second, and a write asked for while such a read is still out is refused. The switch-off should go through as soon as that read is answered. It should only count as failed when the unit does not answer.

Today `Controller::CommitOutputOff` returns whatever `doc_.CommitText(pn::kOutputState, kOutputOffWord)` returns. The document probably refuses a write to a parameter while a read of it is outstanding. Since the sampler asks for the output word every second, the user's switch-off is lost whenever it lands in that window. I could make the document queue writes behind reads, but that touches every caller. Instead I keep a pending flag in the controller. It is set only when the document is online and the word is outstanding, so an unanswering unit still returns false. I commit the pending switch-off in `Step` when not halted. That has to happen before `sampler_.Step`, or the sampler would ask for the word again and keep the write starved. A direct call clears the flag first.

The report test writes a number to a reading and expects a refusal report. It hits the same timing, since a read of that reading may be out when it calls `WriteNumber`. So it must retry under `runUntil` until the write is taken. It must also post only once, so that exactly one report opens.